Posting a batch to the host can end in an unknown state. If the host commits and the answer is then lost (the connection drops, the app crashes), the workstation cannot tell whether the batch landed, and posting it again would duplicate the documents under a new manifest. Each batch should carry a stable identity that the host records with the posting. Posting the same batch a second time should then report that it is already posted, with its manifest, and write nothing more. A rollback must still leave no trace of the batch.

Today the posting plan holds only the folder, the batch name, the scanner and the documents. Nothing ties a host manifest back to the batch that produced it. The failure-injection test in PostingHost, AnyFailureLeavesNothing, fails each statement of the transaction in turn: 3 page archives, lock, 2 maxima, header, 2 documents, 3 page rows, Upload, commit. It checks that row counts are untouched, and that the run succeeds after 14 failures with 14 statements. Later in the test it reuses the same plan for the trigger, missing-file and final runs. That only works because the host has no notion of "the same batch".

The plan will carry a postingKey, a UUID. The controller stores it on the batch row before anything is sent, so a batch keeps its key across retries. The host stage first asks whether that key already has a manifest and, if it does, reports alreadyPosted instead of writing. I prefer this to matching on batch name or contents, because names can repeat. A key generated once and persisted is exact. It also survives a lost commit reply, since it is stored before sending.

This changes the statement count by one: the key lookup comes first. So the loop now ends at k == 16 with 15 statements, and the successful run must have alreadyPosted false. The result also carries keyAbsent, the answer to re-asking after the rollback. When the very first statement, the lookup itself, is the one made to fail, that answer cannot be trusted. So the test expects keyAbsent only for k > 1.

After the first success, the rest of the test posts more batches. With the old plan's key those would now be refused as already posted, not exercised. So I derive a `next` plan with a fresh UUID for the trigger failure, the missing-file failure and the final success, which should get manifest 2. The shared makePlan helper, the benchmark scratch plan and the provisioning of customer 10012 probably need a key and the new column as well. The benchmark empties its tables between runs, so one key serves it. A separate test for re-posting the same key returning the existing manifest would still be worth adding.